The fuzz harness source does not match the project's formatting style. Two statements run past the column limit, or wrap where the formatter would not. They should be reformatted so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the static `names` vector initializer is wrapped unevenly. Its first line holds four entries and the second holds two. The `text` string built from a pair of istreambuf_iterators also sits on one line that is too long. This is probably what the formatter flags. Neither construct is wrong. The fix is purely cosmetic: split the initializer into two rows of three, aligned the way the formatter does it, and break the `text` constructor after its first argument, with the second argument aligned under it.

I am only re-wrapping lines. I am not rewriting the statements into another form, such as reading the file through a helper. That keeps the edit free of any behaviour change. The order of `names` must stay exactly the same, including the duplicate "a.one" and the Latin-1 bytes \xe9 and \xe8, because `data[0] % names.size()` picks the group list by index. No test needs to change. Re-running the formatter and checking that it reports no changes confirms the edit.